The awkward last territory (--awkward-last) only mixes nine- and eleven-digit IDs for parcels. Its local subject IDs are all one length, so owner comparisons never meet subject IDs whose text order differs from their number order. Its six-digit LV numbers sit among a narrow set of others, so the check that LVs of six and five digits sort by value is weak. The territory should mix subject ID lengths too, and put six-digit LV numbers among five-digit and shorter ones.

Today Territory::nextId gives mixed-length IDs only when the block is kPAR and mixedParcelIds is set. Every other block, including kOPSUB, goes through makeId. So the territory's own subjects all get IDs of one length, and nothing tests that owners pair by subject value rather than by text. I'll let kOPSUB share the same mixedLengthId path as parcels. The flag also needs a new name, mixedIds, because it no longer covers parcels alone. Subjects shared by all territories are probably made elsewhere, not through this territory's seq, so they keep their longer IDs. That gives nine-, eleven- and longer IDs side by side. The header comments and the tool's description need to say this.

For LVs, addLv now turns odd numbers into 100000 + n and leaves even ones alone, so there are no five-digit LVs. I'll split by n modulo 3 instead: keep n, use 20000 + n, or use 100000 + n. The result stays distinct only while n is below 20000, and the comments should state that limit. The owner-comparison test should then require both six- and five-digit LVs. A new test should require the OPSUB IDs to include lengths 9 and 11, and owners and LV lists should still pair correctly.